When an alarm comes due and the listener's drain cannot put it into the perch's spool, for example because the spool write fails or an exception is thrown, the alarm is still removed from the alarm list and written out of the file. It is lost for good, and the only trace left is an error line. An alarm that could not be delivered should stay in the list and stay due, so that a later drain can try again. The caller should also learn that something was held back, so it can wait before it retries rather than spinning.

Today `fire_alarm` returns void and swallows every failure. A spool error prints "[FIRE-ERROR] spool write failed…", and any exception prints "[FIRE-PANIC]…". After that, `drain_due_into_cache` treats all of `split.due` as fired. It rereads the alarm file and calls `remove_fired(fresh.entries, split.due)`, or falls back to `split.pending` when the file is missing or blank, then writes the result back. So every due entry leaves the file whether it reached the spool or not. The trace line even reports `fired=split.due.size()`, which overstates what happened.

The root cause is that the caller has no way to tell success from failure. I'll have `fire_alarm` return true only when `spool_message` succeeds. Any other path, the error branch or either catch, falls through to a single `return false`. In the drain I'll collect the entries that were actually stored and remove only those. I could have the failing path push the entry back into the cache instead, but the removal logic already takes a list of what to take out. Passing it the stored subset reuses the same reread-and-subtract path. It also keeps the rule that alarms another process added meanwhile survive.

The missing or blank branch changes as well. Using `split.pending` would again drop the unstored due entries. So I'll subtract `stored` from the current cache instead. That keeps pending alarms and the ones that failed. When nothing was stored, I'll return before taking the reread and write at all, so the file stays as it is, just as it does when nothing was due. The lock stays held from the firing to the write, as before.

I also want the caller to know about held-back alarms. A kept entry is still due, so the next turn will retry it at once and could loop hot on a broken spool. The drain will return the count of due alarms it could not store, which is zero on the early returns before any alarm fires. The header comment should say a caller waits before trying again. The listener loop probably needs adjusting to actually back off when the count is nonzero, and I still need to check that call site. The trace line should report `stored.size()` as fired and `pending + kept` as remaining.

The write-back itself can also fail silently today. If it does, the fired alarms stay in the file and the next poll that loads it fires them again. I'll switch to a checked write and print a line naming the target and path with the error. The Unreadable and Malformed branch still clears the cache and leaves the file alone, but it now returns `kept` too. The header comment needs rewording for the new return value, the "none could be stored" case, and the subtraction of stored rather than fired entries.

Tests should pin down several things. A spool write that fails leaves the due alarm in both the file and the cache, and the drain returns one. A mix of successful and failing entries removes only the successful ones. A missing file with a failure keeps the failed entry in the cache. A refused write-back of the alarm file is reported on standard error, naming the file, rather than passing quietly.